Render and plugin-check warn when a parameter value text a user gives is not taken as written, for example when it is snapped to a step or grid or clamped to the range. Nothing currently checks that these warnings can never fire on a text the plug-in itself displays. If they did, users copying a shown value back into a render or check would get a false warning. Each bundled product should have a host-contract test showing that every writable parameter's own display text reads back cleanly.

The host contract suite already checks parameter mappings against their regex forms, but nothing feeds the plug-in's own display strings back through the judgement that render and plugin-check use to decide whether a user's text was understood or snapped or clamped. I want a parameterised test that, for each writable parameter (skipping kIsReadOnly), takes a spread of normalized values: the ends, a few interior points including odd ones such as 0.0137 and 0.618, and the parameter's default. For each value it gets the shown text through valueText, parses it back with valueFromText, renders the parsed value again, and asks the shared reading logic whether the round trip counts as Understood.

I will call that logic directly rather than write a looser comparison in the test. Probably it lives in the options value-reading code, so the test should include that header. Then the test pins the exact rule users see, with the step count and the lowest and highest texts taken from 0.0 and 1.0 as inputs. A hand-rolled string equality check would drift from what the tools actually warn about.

Texts that fail to parse, or parse outside the [0, 1] range, belong to another test, so I skip them instead of failing here. The failure message names the product, the parameter title, the shown text and the read-back text, so a bad formatter is easy to find. I also count the checks and expect more than zero. A product whose parameters are all read-only or all unparseable then cannot pass by checking nothing.